Today the program offers no way to find internet radio stations except by importing playlists or typing addresses by hand. Users want a searchable directory of stations, opened with Ctrl+R from the main window. From it they should be able to play a station at once or add it to their radio list, without creating duplicates.

Right now the main window's hidden menu binds Insert, Ctrl+O and Ctrl+Shift+O, and radio stations reach the catalog only through playlist import. I am adding a showStationDirectory action on Ctrl+R. It builds the directory and its window lazily the first time it is opened and keeps both in unique_ptr members. That way a second Ctrl+R reuses the same window and search state. The directory servers come from the Directory/servers key in Config.ini, a comma-separated list that I trim. The proxy is set again on every opening so that a change in the settings tab takes effect.

Adding a station goes through the same catalog import path as playlists, as a one-entry CSV. This is better than writing rows directly, because import already handles the file format and reports errors. I raise the first error as a Failure. Before importing, addStation compares the station's address with each radio row's address after HeadedAddress::split, so rows stored with headers still match. It returns false when the address is already there. If the radio list is the active list, I reread it. Tests should pin down duplicate detection and that the list is refreshed.